When the audio output is still open as the program ends, or a device watcher is left behind because it stays stuck in an open past the stop limit, shutdown can abort or crash. The program's end should be quiet in both cases. A watcher that is left running must still be able to use the lock and condition it shares with the rest of the code, for as long as it takes to close what it gets and leave.

Right now g_OutputLock, g_OutputChanged and g_Watcher are plain globals, so static destruction tears them down at exit. There are two ways this goes wrong. First, if the program ends without PlatAudioClose, g_Watcher is still joinable, and destroying a joinable std::thread calls std::terminate. Second, PlatAudioClose detaches a watcher that misses STOP_LIMIT while stuck in an open. That watcher outlives everything, and when it finally returns it locks g_OutputLock and notifies g_OutputChanged, which by then may already be destroyed. Its DeviceWatch is safe, because it holds its own shared_ptr copy w.

My fix is to make the lock and the condition references to heap objects that are never deleted. I also hold the thread through a pointer that PlatAudioOpen creates with new. PlatAudioClose joins or detaches as it does now, then deletes the thread object and clears the pointer. Deleting a thread object that has been joined or detached is fine. If the program exits with the output open, the pointer is simply leaked, and the leaked thread object never runs its terminate check. I prefer this over a join at exit, because a watcher stuck in an open could hang the exit. The null output gets the same never-destroyed lock and conditions, but it stops its thread at exit through atexit(NullClose). Whether anything else in this file touches these globals by value still needs a look. A test should end the program while the output is open, and end it while a watcher is stuck in an open, and check that neither case aborts.